Double-clicking an entry in the keyword list builds a search page in the working folder and shows it. Today the only failure that is reported cleanly is a listed page that has no title, which gives an "Error on searching" message. If the search page itself cannot be written, for example because the disk is full, the window should behave the same way. It should show a single "Error on searching" box with an OK button, leave the panel showing what it showed before, and not let any exception escape the double-click. Users should get a clear message rather than a broken or half-written result.

Today the keyword page has one tested failure path. When the keyword is "broken", one of the listed pages has no title. ListBoxDblClick then shows one "Error on searching" message box with an Ok button, writes no search.html, and leaves HtmlPanel untouched. The same test also checks a second behaviour afterwards: with the selection cleared, the double-click looks for the empty keyword and writes a search.html holding only the Folivane heading. Two unrelated behaviours in one test make each harder to read and to extend.

The missing case is a search page that cannot be written. I haven't yet checked how the writing code reacts to a short or failed write. It probably either ignores the failure, and then shows a broken page, or throws out of the slot. Either way the user gets no "Error on searching". The wanted result is that a write failure takes the same reporting path as the missing title: one box, the panel unchanged, and nothing thrown. I still need to look at where search.html is opened and written, and route every failed write, flush or close into that existing error handling. I don't want a second, different message.

To reproduce a write failure in a test, I can replace search.html with a symlink to /dev/full. Opening it succeeds, but every write fails, which is a more faithful failure than a read-only folder, whose behaviour also depends on the user running the test. /dev/full does not exist everywhere, so the test skips when it is missing rather than failing. The "alpha" keyword is a normal, working keyword, so in that row the only thing that can go wrong is the write itself.

I'll turn the existing test into a data-driven one with two rows: the titleless page ("broken", writable) and the unwritable search page ("alpha", symlinked). Both rows share the assertions on the box count, text and button, the unchanged panel text, and no exception escaping ListBoxDblClick, which QVERIFY_THROWS_NO_EXCEPTION states outright. The check that search.html does not exist only holds for the titleless row. In the other row the symlink is there by design, and the titleless failure is meant to stop the page before any file is written. The empty-keyword check moves into its own test. That test starts from a fresh fixture, so clearing the boxes between the two halves is no longer needed. It still expects no box and the minimal page content.

One thing the test must pin down is that the panel text after the failed double-click equals the text captured just before it. A partly written page must not be loaded into HtmlPanel. The message must also appear exactly once, even if several writes fail in turn. I also need to declare the new slots in place of the old one in the private slots list, including the _data function.